Which settings the program manages is written down twice. The pages describe what they write, and a separate hand-kept list names every registry value and key for the restore machinery. The two can drift apart, and INI entries such as the MSDOS.SYS boot options have no clean place in that list. "Reset to Windows defaults" also unchecks every box, which is wrong wherever Windows' own default is the checked state. Each page should report what it touches and what its Windows default is, straight from the settings it already declares, so the two stay in step.

Today the boot page builds its settings list from fourteen `Setting` entries that all store into the MSDOS.SYS `[Options]` section, plus a hand-written `Editor` for `BootMenuDelay`. The editor reads and writes through `TIniFile` directly. `ResetToWindowsDefault` loops over `settings_.Boxes()` and unchecks every box. If MSDOS.SYS exists, it also writes "30" back as the delay. Elsewhere, the record of what the program manages is a static `FixedKeys` table of `ManagedKey` entries. Someone has to keep that table in step with the pages by hand.

That duplication is the root problem. Every new setting has to be added in two places. An INI entry like the boot menu delay does not fit a registry-shaped `ManagedKey` at all. Resetting by unchecking everything only works because, on this page, every Windows default happens to be the unchecked state. The Windows page shows that this is not always so: `PaintDesktopVersion` needs `.windowsDefault = true`. So I want each `Setting` to carry its Windows default explicitly. The settings list then resets boxes with `ResetBoxes()`, and it reports stores with `Touches()`. The page exposes that through `BootPage::Touches()`, which returns a `ManagedStores`.

I could keep the central table and just add an INI section to it. But that keeps two sources of truth, which is the thing I want gone. Deriving the list from the settings the page already declares keeps it correct by construction. For every box on this page I set `.windowsDefault = false` explicitly rather than rely on a default value. That way the intent is visible beside `.fallback`, and the reset behaves as it did before.

The delay editor is the edge case. It is a bare `Editor`, so nothing can infer what it writes. I give it a `.touches` field naming MSDOS.SYS, the `kSection` section and the `kDelayKey` key. The first part of that field, probably the registry side, stays empty. Without it, the restore side would silently miss the delay value. The order in `ResetToWindowsDefault` stays as it is: boxes are reset first, then the function returns early if MSDOS.SYS is missing, and only then is "30" written. `Write` also still returns early when the file is absent, before `settings_.Write`.

Other things change along with this. The "Page1" tag drops out of `AttachSettings` and `MarkOnPress`, and the `RegisterDetails("Page1", ...)` hook goes away. Every page's calls need the same treatment, and whatever builds the managed list from `FixedKeys` must now gather `Touches()` from each page instead. I still need to check where the removed details hook used to fire. The constructor still calls `delay_.Hide()` after `LayOut()`, but I should confirm the delay controls are hidden in every case that hook covered. The right-click keys depend on the machine's file types, and they still need their own source.

A test should pin down the following. `BootPage::Touches()` names all fourteen MSDOS.SYS option names plus `BootMenuDelay`, and no registry keys. After `ResetToWindowsDefault`, every boot box is unchecked and the delay reads "30" when the file exists. When MSDOS.SYS is missing, the boxes are still reset and nothing is written. On the Windows page, the `PaintDesktopVersion` box ends up checked after a reset. Comparing the derived list with the old fixed table would catch any entry lost in the move.